On Windows, when only one of the two USB libraries (libusb0.dll or libusb-1.0.dll) is installed, this is reported as a problem even though boards can still be found. Report missing libraries as a problem only when neither is present. Let users and the `list` command see which libraries were found, so a missing board is easier to diagnose.

UsbLibraryProblem today returns text in three cases: when neither libusb0 nor libusb-1.0 loads, when only libusb-1.0 is missing, and when only libusb0 is missing. It also returns text when libusb-1.0 saw a board bound to a driver neither library reaches. That means a setup with just libusb-win32 always shows a problem, even when every board it has is found. One library is enough to find boards, so I am dropping the two one-sided branches and keeping the both-missing text and the unreachable-board text. Which libraries are present is still worth knowing, so it moves into its own accessor, tav_usb_libraries. It returns fixed static text for each of the four found/not-found combinations. The C API exposes it, the header comment for tav_usb_problem now describes the narrower condition, and the list command prints it after "no TAV board found".

For the tests, the case with boards from both libraries should assert that no "not found" appears in the libraries text. The case without libusb0 should assert that the problem mentions both libusb-win32 and WinUSB, and that the libraries string exactly matches the both-not-found wording.